When the scan window has no name entered, it shows an empty view with no explanation. Users should instead see a short hint telling them to type a resource (or group), or pick one with "...", to see its bookings. Without it, the blank window looks broken.

In `ScanWindow::redraw()`, the scan only runs when `name_` is non-empty. In that case it takes a busy cursor and calls `drawScan` to fill the `ScanLayout`. When the name is blank it skips straight past, so the layout comes out empty and the user gets a silent empty view. Turning the condition around lets the empty case set `layout.note` to a hint. That means nothing is read or reported for a blank entry, and the busy cursor and error path stay untouched. The wording goes through `words()` so the configured terms appear. For a group it names `words_.bookings`. Otherwise it names `words_.resource`, and I fill %2 by hand with `booking::lower(words_.bookings)`, since `words()` probably only substitutes %1.

I still need to check that `words()` leaves the %2 marker intact for my replace. I also need to confirm that whatever renders the layout actually displays `note` when there are no rows. A test should cover a blank name in both group and resource mode and assert the hint text, with custom terms and lowercase bookings. It should also check that no scan or error occurs.